The test sources for the decrypt box and the handshake contain a few statements whose line wrapping is not what the project's formatter produces, so running the formatter rewrites them. Bring these statements into formatter-conformant layout, with no change in behaviour, so formatting checks stay quiet.

Two awaitLogged assertions in the decrypt box tests are wrapped by hand. In ReplayedPayloadsAreDeliveredOnce, the capture argument, the concatenated expected message and the count 2 all sit on one continuation line, and that line is probably over the column limit. In ReflectedPayloadsAreDropped, the count 2 hangs alone on its own line. The handshake test has the same kind of problem: an EXPECT_EQ whose bytesOf argument runs past the limit.

I'll reflow these the way the formatter would. In the first assertion, 2 moves to its own line. In the second, capture goes on its own line and the long message goes with 2 on the next. In the handshake test, the break comes right after EXPECT_EQ's opening parenthesis. Nothing about tokens, message text or counts changes. No new test is needed: the existing assertions still have to pass unchanged, and re-running the formatter should leave these files untouched.